This test file defines its own helper that checks, bit for bit, whether a mesh's face and corner normals match a full-mesh normal recalculation. Other tests probably need the same check. The check should live in one shared test utility so every test compares normals the same way.

Right now the file has a local offWholePass in its anonymous namespace. It copies the mesh, runs calculateNormals(2) on the copy, and memcmps four vec3s starting at each face's normal field. That covers the face normal plus the corner normals. It returns how many faces differ in any bit. That is the only reason <cstring> is included. A private copy like this tends to get duplicated into other test files and then drift, for example in which normals it compares or which calculateNormals argument it uses.

I'll move the helper into the shared measure utility in the meshtest namespace, include mesh/mesh_measure_util.h, and pull it in with a using-declaration. That way the existing call sites stay the same. <cstring> can go once memcmp no longer appears here. I still need to confirm that the shared version keeps the exact bitwise comparison over all four vec3s and the same calculateNormals(2) call. If it does, the tests that use it keep their current strictness and don't loosen to a tolerance-based check.